A Scale9Sprite built from a one-colour image still draws as nine separate pieces in its own batch. A screen full of plain coloured panels therefore costs one draw per panel, and blending stays on even when the panel is fully opaque. Such a panel should draw as one plain rectangle that batches with its neighbours. When it is opaque, it should leave blending off. It must look exactly as before, edges included and tinted or translucent alike. This matters because flat-colour nine-slice panels are common in UI, and they should not cost more than they need to.

Today a Scale9Sprite hands its nine piece sprites to `_scale9Image`, which draws them as a batch of its own. Each nine-piece node is a separate draw, even when two panels sit side by side with the same texture. Nothing in the sprite knows that the image is all one colour, so it keeps the texture's blend function and samples the texture for every pixel, even though every texel is the same.

The texture side is being changed so that a load checks its pixels once and records whether they are fully opaque and all one colour (`isOpaque`, `hasSolidColor`, `getSolidColor`). With that, Scale9Sprite can replace its nine pieces with one quad in `solidRect`. That quad is coloured with what the default position-texture-colour program would compute: the vertex colour times the single texel, rounded. It can then go into the shared renderer batch. If the shaded alpha is 255 and the blend is source-over, blending can be switched off, because the colour simply replaces what lies beneath it. A simpler alternative would be to merge the nine pieces into one batch with other nodes, but they would still be nine quads with blending on. The single rectangle is cheaper and gives the opaque case its real advantage.

The shortcut is only valid when the result cannot differ from the nine pieces, so the guards matter. The image must be visible, have its nine children, use the stock shader, and have an identity transform. Every piece must be visible, must still be parented to the image, and must carry one identical colour on all four corners. The sizable width and height must not be negative: once a panel is squeezed below its caps the pieces overlap, and a translucent overlap would blend twice. A texture whose pixels were later overwritten by a partial update loses its solid mark, and that is checked on the texture side.

The renderer is also getting a test that batches of changing size keep their vertex storage and draw only their own quads. More nodes ending up as plain quads in shared batches probably stresses exactly that path, and I need to confirm it there rather than assume it.

In this file I am adding a fixture that writes a 16×16 solid blue PNG and places nodes with a zero anchor at given positions and sizes. The first test adds two opaque panels and checks three things. After one step the renderer reports exactly one drawn batch. `GL_BLEND` is off at the end of the frame. The pixels at two opposite corners of each panel, at the first panel's centre, and one pixel outside its edges are either blue or the black clear colour. That pins down the rectangle's extent as well as the batching.

The second test covers the tinted, translucent case. The same panel is drawn over a white `LayerColor`, once as it is and once with the TOP_LEFT piece's colour changed by one step so that the nine-piece path is forced. The two centre pixels must agree within 2. The absolute value must land near (127, 127, 191) within 6, so that both paths cannot be wrong in the same way. The batch counts of the two runs must also be equal. The new header includes for `LayerColor` and `<tuple>` follow from these tests.